Local variables across the controls code are written in PascalCase, the same casing as types, member functions, properties and parameters. A name like Left, Top, Canvas or Font inside a method body cannot be told apart from the member function of the same name. Some locals also hide those members within their scope. We want every function-local variable, including locals in lambdas and static initialisers, to follow a lower-camel-case convention. Parameters, F-prefixed fields and published property names stay as they are. The point is readability and fewer shadowing traps. Behaviour must not change.

Today TLabel's methods name their locals the way the rest of the class names its public surface. AdjustBounds builds a throwaway canvas called Measure, takes an Extent from TextExtent and computes X for SetBounds. Paint binds Target to Canvas() and computes Free and X for the alignment offset. PublishedProperties builds Properties from a lambda that fills a List and splices in Font and Inherited. Every one of those reads like a type or a member. Font in particular reads like Font(), the member function of the same name.

The cause is simply that no casing rule has been applied to locals, so they drifted into Delphi's PascalCase along with everything else. The sibling files have the same problem, and it is worse there. In TButton::Paint the locals Left and Top shadow the control's own Left() and Top() for the whole function. In TForm::Erase a local named Canvas is bound to FSurface.Canvas(). I intend to rename locals to lower camel case across the controls sources. That gives measure, extent, x, target, free, properties, list, font and inherited in this file, and control, shift, origin, each, whole, previous, form and dragObject elsewhere.

I deliberately leave parameters alone: Value, Button, Shift, X, Y, Control, Keys, Rect, and the lambda parameters L, T, R, B, Color and TopLeft. Their PascalCase matches the declared signatures in the headers and the Delphi-style API the classes imitate. Changing them would touch every declaration and make this far more than a body-only rename. Fields keep their F prefix and property strings such as "Caption" and "Alignment" keep their text. Those strings are what form files are read against, so renaming them would break stored forms rather than tidy code.

The risk in a rename like this is a new name colliding with something in scope. I check each one. The local free hides the C library free inside Paint, which is legal and harmless because nothing in that body calls it. The local list is fine as long as nothing here pulls in std unqualified, and I should probably confirm no using-directive does. The local font does not collide with Font() because C++ is case-sensitive, and the same goes for target versus Canvas() and x versus X-named parameters elsewhere. The local inherited is not a C++ keyword, so it compiles. I also make sure each rename is complete within its scope. A missed occurrence of the old name would either fail to compile or, worse, silently bind to a member function of the same name. That second case is the trap in TButton::Paint, where a stray Left would now resolve to Left().

The logic stays exactly as it is. The right-justify calculation still uses rtl::CheckedSub and rtl::CheckedAdd on Left() and Width(). The empty caption is still measured as a single space. The fill is still skipped when FTransparent is set. The property list is still assembled in the same order. Headers, and anything that includes them, need no change because only function-local names move.

For testing, the existing suite should pass untouched, since no observable behaviour changes. What I want it to pin down is exactly that. TLabel::PublishedProperties should return the same properties in the same order. AdjustBounds should give the same bounds for left and right alignment, including an empty caption. TButton::CanFocus should still walk up to a visible TForm. If the project has a naming lint, enabling the local-variable rule would keep this from drifting back.